Picture conversion accepts damaged input without complaint. A JPEG that is cut short or that the decoder warns about still converts: the missing parts come out grey, and the user gets no sign that anything went wrong. A GIF cut off before its end is treated the same way. An animated GIF silently becomes its first frame. What I want is that damaged JPEG and GIF files are refused with a one-line reason that names the damage. For pictures with several frames, the first frame should still be used, but the caller should learn how many frames there were so osdctl convert can say so.

Today readPicture checks the size, calls reader.read(), and refuses only when the image comes back null or is larger than kMaxSourceSide. HeldMessages already catches what the decoders print. A JPEG whose data ends early still decodes: libjpeg fills the gap with grey and issues a warning, the image is not null, and the warning is never looked at. The existing test even treats this as acceptable, since a cut JPEG still converts. A JPEG truncated at 300 bytes fails only because the decoder itself gives up. A GIF that stops partway through may still decode whatever it has. Frame counts are never reported.

I am adding two checks. The first runs before decoding and looks at the bytes directly. A GIF, recognised by its "GIF8" signature, has to end with its ';' trailer. A JPEG, recognised by FF D8 FF, has to contain an FF D9 end marker somewhere. This catches plain truncation no matter how tolerant the decoder is. For the JPEG I test for containment rather than "ends with", because trailing bytes after the marker are common. The second check runs after a successful read of a JPEG: if HeldMessages::last() is not empty, the decoder complained, so I refuse and pass its message on. That covers the "ends early" case where the end marker was appended but data is missing. I leave PNG to the decoder, because a bad chunk already makes it return null.

For frames, I read reader.imageCount() before read(), since the count should come from the reader before it starts decoding. I report it as max(count, 1), because some formats report 0. *frames is set to 1 at the start, so every refusal leaves it at 1. Both readPicture and loadPicture get an optional int* defaulting to nullptr, so existing callers keep working. The convert command can then print a line saying the first frame is taken. The test should cover a whole JPEG, a JPEG that ends early, a truncated JPEG, one-frame and two-frame GIFs, a cut GIF and a cut PNG. For each it should check the error prefix and the frame count, and it should confirm that no decoder message leaks out.